After start-up, settling memory gives back every page past what the library keeps in each series frame. The program's first young buffers are carved right there, so those pages get faulted straight back in, a cost every program pays. The room the first buffers need should stay resident.

Today memory_settle walks the series frames. For each one it records settled_end and adds to settled_bytes, then calls vmem_discard on the whole range from frame->free to frame->end. That is right for the garbage start-up wrote, since the collection packed the library into fewer pages. But carving starts again at free, so the first young buffers land in pages that were just discarded, and each of those pages faults again. I'll keep a budget of CARVE_BUDGET_MIN bytes in carving order across the frames. Each frame keeps min(room, remaining) bytes past free and discards only the rest. A frame with less room keeps all of it and hands the remainder of the budget to the next frame. When the budget is spent, the rest is discarded as before. The peak figure stays untouched.

A test should fill the first frame with garbage well past the budget, then settle. It should check with mincore that the whole pages in [free, free + CARVE_BUDGET_MIN) are still resident and that the pages beyond that are not. The test should also assert that the frame has enough room for both ranges to contain whole pages.